The Fortran format writer departs from gfortran in two places, so files it writes do not match the files the Fortran program writes. First, Aw left-aligns a text shorter than w, where Fortran puts the blanks before it. A PLATON-style line such as "JOIN RADII" with one-letter names under a2 comes out shifted. Second, a '$' only takes away the newline of the very last record. After a '/' or a format reversion, the records still end with newlines, while gfortran keeps writing on the same line. Output should match gfortran for both.

Today edit_text takes the first w characters and then resizes to w with blanks on the right, so "abc" under a5 prints "abc  ". The header comment says outright that this is a deliberate break from Fortran's right-justified variable. The test file comments also point out the one A row that differs on purpose. gfortran prints "  abc", and the expected strings of these tests are supposed to be gfortran's output. The fix is to put w - len blanks first and keep the leftmost w characters of a longer text. A without a width (w < 0) stays the text unchanged.

Right-aligning and cutting in exactly this way is what text_in_field already does for text given to a numeric or L field. Rather than keep two copies, I make text_in_field call edit_text, mapping w == 0 to -1 so a zero width still means "as is". Mismatched items under A also change: 0.5 under a5 becomes "  0.5". That row's expectation moves, and the file header comment changes so that mismatched-item rows are described as this program's own rule rather than as an A exception.

One caller relied on left alignment: write_reduced_files builds labels like "C12" and prints them with a8 in the numbered ATOM lines. To keep those lines as they are, I pad the label to eight columns first with fixed_width from core/line_reader.hpp and add that include. It is probably a left-aligning pad; I should confirm that in the helper. The plain ATOM lines print the atom's own label under a8 and will now be right-justified like Fortran's.

For '$', the Writer sets dollar_ when it reaches the descriptor. Only the final flush in the run loop checks it: that flush appends record_ and adds a newline unless dollar_ is set. end_record, used by '/' and reversion, always writes '\n'. gfortran drops the newline on every record once '$' is seen, so "(1x,a,$)" with "A", "B" gives " A B". The clean fix is to make end_record itself test dollar_ and have the final flush call end_record. Each record still resets pos_ to 0, so T counts from column 1 of the new record. Trailing X blanks that are still pending at the record end are still dropped. The flag only turns on when '$' is actually reached, so "(a,i2,$)" with one item stops at i2 and keeps its newline. The Op::Dollar comment and the header doc get new wording to match.

Tests should pin down several things. For A: a3 on "X", "abcdef" and an exact-length text; a8 on a short text, a long one and an empty one; bare A keeping leading and trailing blanks; and the JOIN RADII line with its a2 names and f5.2 values. For '$': reversion joining " A B"; '/' followed by reversion, as in "(i2,/,$)" giving " 1\n 2 3", since the first '/' comes before the '$' and still writes its newline; t5 resetting per record; "(i2,3x,$)" dropping the 3x blanks; ':' stopping before the literal after the last item; and the unreached '$' case.

I also need to look over the other ffmt callers for Aw uses that expected left alignment. Any that did will now shift their output.